Listing the SANE scanners and reading one scanner's capabilities both run synchronously on the thread that asks. A slow or unresponsive scanner backend therefore stalls the scan window. These queries should run on a thread of their own. The answer should come back as a signal on the thread that asked, and only after that thread returns to its event loop. Only one question may be in flight at a time, and a second request made while one is pending must be refused. This keeps the window responsive while the device probe works.

Today ScanRunController::listScanners builds a ScannerDevices object, calls refresh() and returns a ScannerListing right away. readCapabilities opens a scankit::Scanner inline in the same way. Both block whoever calls them, and in practice that is the window's thread. SANE device enumeration and opening a device can take a long time, so the UI freezes for the whole call.

I plan to move this work into a ScannerProbe object in scankit. It runs the SANE calls on its own thread and reports back through the devicesListed and capabilitiesRead signals. listDevices() and readCapabilities(name) return a bool: true when the question is accepted, false when it is refused because the probe isBusy(). I am not using a plain future or a blocking wait, because that would just move the freeze somewhere else. Queued signals fit the controller, which already works with the ScanSession signals. The payloads carry all the detail. DeviceListing holds a result plus the devices. CapabilityReading holds the deviceName, whether the device opened, the result and the capabilities, so a caller can match an answer to its question and show a failure such as ScanStatus::DeviceNotFound.

The controller changes to match. listScanners remembers the saved choice and returns whether the question was asked. onDevicesListed fills in the names and picks the default with ScannerDevices::pickDefault, using SANE_DEFAULT_DEVICE and the saved choice. The controller exposes isProbing(). It deletes the probe in its destructor after the session. A scan start while probing returns ScanStart::Busy. Callers, probably the scan window, have to switch to the answer signals, and that still needs a look.

The probe test should pin down these points. The first request is accepted and isBusy() is true straight away. A second listDevices or readCapabilities is refused while the first is pending. No answer arrives before the caller's event loop runs, and each handler runs on the loop's thread. After the answer, the probe is idle again. The listing holds the two test devices, with kDevice first. Reading kDevice opens it and reports a feeder. Asking about "nosuch:0" gives opened false and DeviceNotFound. A 120-second singleShot guard keeps a hung probe from hanging the test.